When the program runs under a locale that uses a decimal comma, such as German, a ZT900 exposure of 12.5 seconds comes out as "12,5". This affects both the ZT900 reader's exposure text and the converted header's exposure. That text stands for the FITS EXPTIME card, which must always use ".". The exposure text should read "12.5" in every locale, exactly as it does under C.

Right now LoadZT900 fills r.FITSExposure with NumberFormat::General(r.Exposure), and ConvertedHeaderTexts builds h.Exposure from an EXPTIME card made with the same call. General probably follows the default QLocale, so a German default gives a comma. Both texts end up as FITS header values, where a comma is wrong. Changing the default locale or the reader's parsing would not fix this. Those are the display side, and other places, such as captions showing K as "2,50", are supposed to follow the user's locale. The fix belongs where the number becomes a header text. I pass NumberFormat::DecimalPoint::Dot at both call sites and leave General's default alone. In ConvertedHeaderTexts I pull the formatted seconds into a local, so the card-building line stays readable.

The test sets a comma locale for its own scope and loads a log with "12.5S". It checks that CCDImage.Exposure is 12.5f, so parsing still works under the comma locale, and that FITSExposure is "12.5". It then runs BuildFITSHeader on a FakeDoc with a 12.5 s exposure and expects "12.5" left-justified to 68 characters. SBIG headers, calibration masters and synthetic-image HISTORY lines have the same problem and get the same treatment elsewhere.